When a sound stream is opened, its buffer sizes and timing trust the average byte rate the file header declares. A header that lies, for example claiming one byte a second, shrinks the buffer to a single frame and breaks playback. Sizes and timing should instead follow the samples the device actually plays.

In AddSreamSound I take the WAVEFORMATEX from GetPcmConverterFormat and use it as it is. When entries already exist, I compare it against record->format with SameFormat. The nAvgBytesPerSec field comes straight from the source header, so the stream's sizing and timing trust that number. Nothing ties it to the sample rate and block alignment the device really consumes. I want to derive it as nSamplesPerSec times nBlockAlign, computed in int64_t so the product can't overflow. I'll reject a result that is zero or negative, or larger than INT_MAX. In that case I call EndPcmConverter, CloseEntryBlock, log the open-failure text and return Fail(), which is the same cleanup the format-mismatch path uses.

I rewrite the field before the SameFormat check on purpose. That way later entries compare on the derived rate and not on whatever their headers declared. I'm not just clamping nAvgBytesPerSec, because any declared value can disagree with the real data rate, and the value I compute is the one the device uses. Code elsewhere that reads nAvgBytesPerSec probably then needs no change, but I should check it. Tests should cover a header with a bogus average byte rate, one with a zero sample rate or block align, and an oversized product.